On a machine with several monitors, the window code only knows about one display rectangle and one work area. A window saved on a second monitor gets fitted against the wrong work area and pushed off its screen. Placement should respect whichever monitor actually holds the window.

Today the backend interface offers Desktop() and WorkArea(), each returning a single WindowRect. The SDL backend answers both from DisplayIndex(), and the headless one from one desktop_. WindowPlacement::Keep fits the framed window against backend.WorkArea() no matter where the wanted rectangle lies. So on a multi-monitor setup, a window wanted on another screen is clamped into one monitor's area. I'll replace both calls with a single Monitors() that returns every monitor's bounds and work area, primary first, and empty without a display. With that list, callers can choose the monitor holding the most of a rectangle, or take the union of all of them.

Everything that implements or calls the interface has to follow. SDL loops over SDL_GetNumVideoDisplays, skips displays whose bounds fail, and falls back to the bounds when there is no usable area. It should create its window centred on display 0. The headless backend puts its primary monitor first, then the others. DesktopBounds becomes the primary's bounds, and DesktopWorkArea becomes the area of the monitor that holds the main window. Tests should pin down a few cases. A rectangle straddling two monitors should get the work area of the monitor with the larger overlap. Zero overlap should fall back to the primary. An empty list should give an empty rectangle, and the union of all bounds should come out right.